The simulator is moving from one ZOR receiver on one pseudo-terminal to several, and all of them write diagnostics to standard error. With today's log lines there is no telling which receiver a report or traced frame came from. Each receiver's lines must say which receiver they belong to.

Right now SimLog takes a sink and a trace flag, and Emit builds each line from a "[seconds.millis] " stamp followed by the text. It takes the log's own mutex and hands the line to the sink. With several receivers, each will get its own SimLog sharing the one stderr sink, so their lines interleave and carry no identity. I will give the constructor a prefix string, such as "#3 ", and Emit puts it between the stamp and the text. The prefix defaults to empty, so main's plain SimLog(sink, false) and any existing callers keep the present format.

The prefix is set once at construction and never changes, so it needs no locking. The mutex only covers this one log, though. Logs that share a sink need a sink that is safe to call from several threads, and the header comment has to say so. StderrSink probably qualifies because each line goes out in one write, but that still needs a look. A test should pin down "[stamp] #3 text" with a prefix and the unchanged format without one, for both reports and frame-trace lines.